The decoder library has moved to the `yazcore` namespace and header path. It also no longer rejects a header that gives an output size of 0: such a file now counts as an empty file and decodes to nothing. The fuzz reference model that the harnesses compare against still uses the old namespace and include. It still expects the old rejection for a zero size, so the fuzz targets no longer build, and once fixed would report false mismatches. The reference model needs to follow the library's new rules so fuzzing keeps checking real behaviour.

This file holds the plain, obviously-correct reference decoders, `plain_yaz0` and `plain_yay0`, and the `check_decoded` routine. The harnesses use them to cross-check the library's `decode`. Today they include the old decode header and name every status through the old namespace. Both reference decoders also return a zero-size error as soon as they read an output size of 0. The Yaz0 model reports it at offset 8 or 4, depending on whether the file is forced into the 12-byte layout. The Yay0 model reports it at offset 4.

The library has dropped that status entirely. Its header comment now says a zero output size stands for an empty file and decodes to nothing. The `Header` status comment lists only done, short_read or bad_table. So this file fails to compile on two counts: the namespace and include, and a status value that no longer exists. The namespace part is mechanical: I switch the include to `yazcore/decode.hpp` and requalify every `Status`, `Decoded` and `kMaxExpansion` reference. `kMaxExpansion` now comes in through the format header that `decode.hpp` includes, so the `yazcore::`-qualified spelling works.

The substantive part is the zero size. I could have the model special-case it and return done with empty output right after reading the size. The simpler and more faithful route is to delete the early return and let the ordinary decoding loop handle it. "Decoding ends after the token that completes the output", and with nothing to produce, the loop probably never reads a flag byte and leaves `p` at its default done status with an empty vector. I should confirm that the loop condition tests output length against `size` before consuming any input. If it reads a flag first, the model would report a short read on a bare header, which the library would not.

Ordering matters at the edges. For Yaz0, the short-read checks on files under 4 bytes and under the 8- or 12-byte header length still come first, so a truncated header is still a short read even if the size would have been 0. For Yay0, the zero check used to come before the table-offset checks. Now a zero-size Yay0 file whose link or chunk offset exceeds the file length reports bad_table at 8 or 12 rather than succeeding. That matches the library only if its header reader also validates the tables regardless of size. That still needs a look in the library's header reading, and if it differs, one of the two is wrong.

`check_decoded` needs nothing beyond renaming. With size 0 and status done, the output length equals `d.size`, and zero is within the expansion bound. The streaming harness also changes shape in practice: `read_header` now returns done for a zero size, so it goes on to build `Output(0)` and call `yaz0dec`. That call should report done at once without asking for input, and the harness's equality check on produced bytes will pin it.

For tests, the corpus should gain seeds that exercise this. One is an 8-byte "Yaz0" header with size 0, both with and without trailing bytes. Another is a 12-byte file of another signature with a zero size field. A third is a 16-byte Yay0 header with size 0, once with in-range table offsets and once with an offset past the end. The fuzzers then assert the model and library agree on status, offset and the empty output.